On the analog channel page, a stored tone or tail-revert value the lists cannot show is meant to survive a save when the user leaves it alone. Today that memory is not clearly tied to the channel it came from. It survives a page reload, and a save can write one channel's kept tone into another. Kept values should apply only to the channel on display.

Right now CDlg05 tracks what ShowChannel loaded through a loose set of members: shown RX/TX strings and words, and optionals for the RX tone, the TX tone and the tail revert. ShowTone writes into whichever optional it is passed. SavedTone returns that optional whenever it holds a value, without asking whether the row being saved is the shown row. InitChannelPage resets m_nShownRow but leaves the optionals alone, so a kept word can outlive a reload. A save of some other row, or a save after a reload, can therefore write a tone the user never saw for that row.

I'm replacing the optionals with one CKeptValues store keyed by control ID. ShowChannel and InitChannelPage clear it, and SavedTone takes a showing flag so a kept word counts only for the shown row. Tail revert goes through the store's Show, which probably selects an in-range position and keeps one past the list. The frequency pair moves into two channel::FreqField objects bound to the edits, which own the shown word and text. That is probably the shape the other channel pages can share. SaveData has to be adjusted to the new members, including normalising a typed field on mode -1 saves. Tests should cover three cases: an out-of-list tone on one row is not written to another row, a reload drops kept values, and an untouched out-of-range tail revert round-trips.